On Windows we can already ask Restart Manager which processes hold a file, and we can probe whether the file may be renamed right now. What we cannot do is ask whether a particular set of processes we already know (for example our own children) has a given file open. We need that answer so we can decide whether a lock belongs to us. The answer should be yes, no or unknown. It must never hang the caller, even when a target process is blocked on one of its handles. A file that does not exist counts as not held.

Today this file has two answers about a file in use. Restart Manager, queried through RmGetList with up to kListTries attempts, names the processes holding the file. ProbeRename tries an open the way a rename opens and reports whether a rename would go through. Neither answers a narrower question: do these specific process ids hold this specific path? Restart Manager works from its own view of registered resources, and that view need not be complete for arbitrary handles. So I want a direct check against each process's handle table, returning the existing HeldBy values.

First I need the file's identity without disturbing anyone. I open it with only FILE_READ_ATTRIBUTES and every share flag, which no sharing mode refuses, plus backup semantics and open-reparse-point so that directories and links open as themselves. Not found and path not found mean kNo, and any other failure means kUnknown. From that handle I take the volume serial number and the 64-bit file index through GetFileInformationByHandle. That triple is what I compare. Comparing paths would break on hard links, short names and case.

For each process I open it with PROCESS_DUP_HANDLE. A failure there gives kUnknown for that process. I then walk handle values in steps of 4 up to a fixed bound and duplicate each one into my process. Values that fail to duplicate are gaps or handles I may not copy, and I skip them. A copy whose GetFileType is FILE_TYPE_DISK gets compared by identity, and I stop at the first match. The bound is only a heuristic: a process with an unusually large table could hold the file past it and I would say kNo. The alternative is walking the system handle list through NtQuerySystemInformation, which is undocumented. I prefer the documented calls and accept that gap.

The real hazard is that querying a duplicated handle can block while its owner has a synchronous operation pending on it, such as a pipe read. I suspect even GetFileType can do that. So the walk runs on a detached thread. The caller waits on a condition variable for up to kHoldLookTime and returns kUnknown if the time runs out. The shared state lives in a shared_ptr captured by the thread, so a late-finishing thread writes into memory that is still alive. I copy ids and the identity into the lambda for the same reason. A thread left hanging leaks until its wait ends. That is acceptable next to freezing the caller.

The answers combine like this: any kYes wins at once, and otherwise any kUnknown makes the whole answer kUnknown. An empty id list gives kNo. The header needs a declaration of ProcessesHoldFile taking a vector of int ids and a UTF-8 path. The other platforms probably need a matching stub, which still needs a look, and callers that today rely only on Restart Manager may want this check.

Tests should pin down a few cases. A file the test process itself holds open, checked against its own id, gives kYes. The same file after closing gives kNo. A missing path gives kNo. An id that cannot be opened gives kUnknown. A hard link to a held file also reports kYes. If it can be arranged, a child blocked reading a pipe should still get an answer within the time limit rather than a hang.